Each Zone callable is declared in three separate places. The declaration names the class as the bare string "Zone". The implementation is paired with it only at the method-table row. The type's full name "merandol_interop.Zone" is written again in the type spec. Nothing ties these together, so a renamed class or a row that pairs a declaration with the wrong function can drift unnoticed. The wanted outcome: name the class once, and state each callable's implementation in its declaration. Python behaviour stays the same: names, signatures, docs, messages and pickling.

Today every Zone callable is written as two loose pieces. A declaration such as zone_offset_at_decl comes first and is built with the free helpers instance_method("Zone", ...), class_method("Zone", ...), constructor("Zone", ...) or reduce_method("Zone"). The implementation function follows it. The two meet only in zone_methods, through row<zone_offset_at_decl, zone_offset_at>(), and in the slots, through constructor_new<zone_new_decl, zone_new> and constructor_vectorcall<zone_new_decl, zone_new>. The class name "Zone" is repeated in every declaration. The qualified name "merandol_interop.Zone" is written a separate time in zone_spec.name. The module function available_zones follows the same loose pattern.

The cause is that a declaration does not know its class as a single thing, and it does not know its implementation. The string "Zone" can fall out of step with the type's real name, and each row has to repeat a pairing that belongs in the declaration. The shared binding header is being reworked so that a declaration carries its implementation and its class. The header's own comment now says that a declaration whose implementation does not take the declared values does not compile. So this file has to move to the new form: one class object and declarations built from it.

I add one zone_class, made with declare_class("merandol_interop.Zone"). Every declaration becomes a member call that takes the implementation: zone_class.constructor(zone_new, ...), zone_class.class_method("from_tzif", zone_from_tzif, ...), zone_class.instance_method(...) and zone_class.reduce(zone_reduce). The header's example uses the templated declare_class<DateObject>() form. Here I pass the qualified name as a string instead, and zone_spec.name reads zone_class.qualified_name, so the type's name and the declarations come from one place. Because a declaration now refers to its function, it has to come after the definition. I move each *_decl below its implementation. The rows shrink to row<decl>() and the slots to constructor_new<zone_new_decl> and constructor_vectorcall<zone_new_decl>. Py_tp_doc keeps using class_doc<zone_new_decl>(). available_zones moves to module_function("available_zones", available_zones, ...), the same way the numpy and Arrow modules are being converted.

The doc strings, parameter lists and defaults stay word for word. That covers the OrNone key of from_tzif, the Instant parameters and DisambiguateWord defaulting to Compatible. The visible signatures should not move. One point I still need to check is that the message name the header derives, such as "Zone.offset_at()", comes out as before now that it probably takes the last part of the qualified name rather than a bare "Zone". The zone_reduce body stays the same, including the TypeError for a zone read from bytes, and only its declaration changes. The functions that take an ignored argument still fit their declarations: zone_deepcopy takes an unnamed PyObject * for memo, and zone_clear_cache takes only the class. The new compile-time check should hold them to that.

Outside this file, any remaining caller of the old free instance_method/class_method helpers or of the two-argument row and constructor templates has to be converted too, or the build breaks. That settles it quickly, but I should look through every module that binds a class and make sure each has exactly one declared class.

Tests should pin down what Python sees. Zone.__name__ and __module__ should come out as "Zone" and "merandol_interop". __text_signature__ and __doc__ for from_tzif, from_local, offset_at, __deepcopy__ and the constructor should be unchanged. Argument errors should still name "Zone.from_local()". A pickle round-trip of Zone(key) should work, and pickling a from_tzif zone should still raise TypeError. copy and deepcopy should return the same object, and available_zones() should still return the set of keys.